The test fixtures don't follow the project's naming convention. Fixture data members such as the recording context in the range-check tests are named like local variables, and the recording bus's call-kind enumerators are spelled Write and Query instead of the constant style. Readers can't tell at a glance whether a name in a test body is a fixture member or a local. Linting also flags these names. The goal is for the range-check fixture, along with the other test fixtures that share the recording helpers, to use the member and enumerator styles the rest of the codebase uses. No test behaviour should change.

Today the RangeCheckTest fixture owns a RecordingContext called rc. Its constructor installs the test grid and a flat level table, from 20.00 dB down to -120.00 dB at 25 degrees, and sets the bus's default query reply to report 25 degrees. Every test then reaches into rc.context and rc.bus directly. Inside a TEST_F body, rc looks exactly like a local variable. The same style shows up in the other fixtures that use these helpers: acknowledged-send, frame and cal-mode all have bare names like clock, bus, context, folder and rc. The call kinds on RecordingBus are compared as Kind::Write and Kind::Query, which also breaks the k-prefixed constant style.

This is a naming issue, not a logic bug. The convention puts a trailing underscore on class data members and a k prefix on enumerators. The test fixtures were written without either, so they stand out from the production code and trip the naming checks. My fix is a mechanical rename. rc becomes rc_ in this fixture. The call-kind comparison becomes RecordingBus::Kind::kQuery, because the enumerators on RecordingBus are being renamed to kWrite and kQuery where that helper is defined.

I could silence the lint for the test directory, or use a `using` alias so the bodies stay short. Both would leave the tests inconsistent with everything else, and the alias only hides the member/local distinction the convention exists to expose. The rename is wide but trivial, and each changed name is unambiguous. Some fixtures keep reference members that alias into the recording context, like context and bus. Those get underscores too (context_, bus_), and their default initialisers have to point at rc_.context and *rc_.bus. CalModeTest has an accessor method bus(). That is a function, not a data member, so it keeps its name and only its body changes to dereference rc_.bus.

The enumerator rename has to land everywhere at once. Every test file that compares against RecordingBus::Kind must switch in the same step or the build breaks. Lambdas that capture this and walk bus calls, such as the ready-after-polls handler, need the new spellings inside their bodies as well. I'll search the whole test tree for Kind::Write and Kind::Query, and probably also check whether any non-test helper uses them.

One edge case is name shadowing. Once the member is rc_, a local called rc in some test would no longer collide with it. Any test that relied on the bare member name will simply fail to compile, and that flags it. The fixture's temperature_query helper is a member function and stays as it is. Nothing in the tests' expectations changes: the expected codes (ZR_OK, ZR_LEVEL_OUT_OF_RANGE, ZR_TRANSPORT_FAILED), the 15.0/15.01 and 17.5/17.51 thresholds, and the assertion of exactly one query per check all stay identical.

Since no behaviour changes, the existing tests are the check. They must compile and pass unchanged in substance. That covers one temperature query per range check, calibration mode skipping the query, a failed query surfacing as ZR_TRANSPORT_FAILED, and a missing table still querying the temperature before passing. I won't add new assertions. The meaningful signal is that the suite builds against the renamed enumerators and every expectation holds as before.